Some wrapped calls in the tray window code have their continuation lines broken at odd points. They do not follow the project's formatter output, so every formatting run produces noise. I want these lines reflowed to match the formatter, with no change in behaviour, so that later diffs stay clean.

In the TrayWindow constructor, the CreateWindowExA call breaks its argument list in the middle of the four zero position and size arguments. One zero is left alone on the continuation line before nullptr. That layout fills the first line less than the column limit allows, so the formatter would probably pack the last zero onto the first line and start the continuation at the first nullptr. Other reflows show up in MakeOwnerWindow and in the ClickEvent alias in the TkbTrayIcon header, so this looks like a project-wide formatter pass rather than a one-off hand edit.

I only move line breaks. The arguments stay WS_EX_TOOLWINDOW, the kWindowClass name, an empty title, WS_POPUP, four zeros, two nullptrs, the instance and a null param, all in the same order. This touches whitespace only. No test needs to pin anything down beyond the build still compiling and a formatter check coming out clean.